The DPI-change test for the class list dialog writes its screenshot at 192 DPI, but at that size the dialog does not fit on the screen. The saved image cuts off part of it. We want the picture taken at a DPI where the whole dialog is visible. We also want the suggested window rectangle to stay on the screen so most of the dialog is visible at larger DPIs.

Right now `Suggested` builds the rectangle that Wine would hand over in a DPI change. It keeps the window's current top-left corner and adds the scaled client size plus the unchanged frame from `Frame(now)`. As the test steps through rising DPIs the window stays where it is and grows right and down. At 192 DPI it runs off the screen, and the PNG captured at that step shows a clipped dialog. I plan to anchor the suggested rectangle at 0,0, the screen's top-left corner, so the window gets the most room. That probably only helps if the tests compare sizes rather than absolute positions, so I should check that nothing else expects the window to keep its old origin. Width and height come out the same as before, client plus frame, so the minimum-track checks still hold.

Even at the origin, the 192 DPI dialog only mostly fits. So I'm moving the capture to the 144 DPI step, where the whole dialog is on screen, and renaming the output file to match. The loop's other expectations at every DPI, including the click ticks, stay as they are.